At checkout, a scan adds only one piece, so ringing up ten of the same item takes ten scans. Cashiers should be able to put several pieces in at once, for example by typing a quantity before the barcode. A sale put back into the basket should also keep its quantities.

Basket::AddToBasket adds exactly one piece right now. If an entry already matches by barcode and name, it bumps that entry's quantity by one. Otherwise it inserts a new entry on top with quantity 1. I'll give it a `pieces` count that defaults to 1, so existing callers keep working unchanged. An existing entry then grows by `pieces`, and a new entry starts at `pieces`. The entry still keeps its own unit price even when the cashier has overtyped it. I'd rather add the count in one call than have callers loop on single adds, because each add reports kNothing, kNewEntry or kMorePieces and the page redraws on every call.

The wrapper on the page needs the same defaulted parameter, and the header comment has to mention it. Parsing something like "quantity*barcode" into a count is the page's job and stays out of the basket. I'm not validating `pieces` here; whether zero or negative counts can reach this function is probably decided in the page's parsing and still needs a look. Tests should check three things: a new entry starts with the given count, a repeat add raises the quantity by that count while keeping the entry's own unit price, and goods without a price still add nothing.